The spoken hints are always in English, even on a French or Brazilian desktop and even when the game folder ships voices in that language. On desktop builds the hints should follow the language the desktop prefers, and fall back to English when the game has no voices for it. Players should be able to override this at launch with `--language`. The SDL path needs a test that pins the choice down against real environment variables.

The SDL backend has no way to report which languages the user prefers, so the hint voices cannot follow the desktop. I am giving the platform layer a `preferredLanguages()` built on SDL's preferred locales. On Linux that reads LANGUAGE, then LANG. Start-up then calls `chooseHintLanguage(options.language)`, and `hintLanguage()` reports the resulting code. The headless backend deliberately returns only what a test set through `headlessSetPreferredLanguages`, so replays never depend on the machine's locale. That means only the SDL test can check the real environment path. Faking a locale list there would prove nothing about SDL's parsing.

The test changes process-wide environment variables, so it must save LANG, LANGUAGE, LC_ALL and LC_MESSAGES, clear them, and restore them afterwards. It also points the game folder at GAME_DIR, because the choice depends on which `voices/LL/` folders exist, and it resets the override at the end. With LANG=fr_FR.UTF-8, the first preferred language should read "fr_FR". An empty parent choice should then settle on "fr" through the language-alone fallback. An unknown xx_XX should give "" (English). LANGUAGE=pt_BR:fr should take precedence and give "pt_BR".

Calling `hintLanguage()` again after changing the variables assumes it re-reads the desktop each time rather than caching, or re-resolves when no parent choice was given. I still need to check that against its implementation. The pt_BR case also probably requires GAME_DIR to ship a pt_BR voice folder.